A restore can write part of a file at the target's name if it is killed partway, and it cannot confirm afterwards that what it reports as restored is actually where it says. I want restores to place each file atomically and then confirm each reported file, on both Windows and POSIX.

OpenFolder on Windows can already give an entry's status by name through entry_status, but nothing asks for a file's identity by name. The new restore path writes each file under a temporary name, moves it into place, and at the end checks that the file at each reported name is the one it wrote. That check needs a way to ask a folder what file a name refers to, in a form that compares by file rather than by path. The POSIX side answers with fstatat, using AT_SYMLINK_NOFOLLOW, and returns st_dev and st_ino as a FileIdentity.

On Windows I open the entry with open_entry, using child_path(handle_, name) as the expected path so a redirected name is refused as it is elsewhere. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so the query does not block a writer or a rename. Then I return the identity that describe already computes, so both identity checks use one definition. A test should pin down that the same file gives the same identity through two opens, that a replaced file gives a different identity, and that a missing name gives an error rather than an identity.